Key bindings can only be changed by editing the settings file by hand. Players want to rebind keys from within the game, for example from a settings page where they pick an action and press a key, and have the choice saved immediately. Rebinding should never leave an action without a key. Enter must stay reserved for choosing, and keys the settings file cannot name must not be accepted. Saving should keep the player's own comments and unknown lines in the settings file, not overwrite the whole file.

Today useSettingsKeys reads settings.keyLines into keyBindings, warns about bad lines, and writes each action's line back as empty when the binding is the default, or as keysText otherwise. Nothing changes a binding at run time, and nothing saves one. A rebinding page needs a few things: a way to find which action a key already belongs to, a test of whether a key may be bound, a way to apply a new key, and a save. I am moving the normalisation loop into a small keepKeyLines helper so useSettingsKeys and the new saveKeyBindings share it.

For applying a key, I put it in the action's first slot and leave its second key alone. If another action already owns the key, in either slot, I swap: that slot takes the action's old first key. That way no action ends up empty. If the key is already the action's own, including its second key, nothing changes. actionOfKey returns the first action that shares the key, or -1. bindable rejects zero, Enter and keypad Enter, and any key whose name does not round-trip through keyName and keyNamed, because such a key could not be written to the file.

saveKeyBindings normalises the lines and calls saveSettings, and warns with the settings path if the save fails. saveSettings itself must now rewrite only the lines the game writes over the existing file, which is settingsFileTextOver in the settings code. Tests should cover a free key, keeping the second key, swapping with another action's first and second key, binding the action's own second key, the bindable cases, and a save that keeps comments, unknown and pad lines while dropping bindings that are back at their default.